The position-block title in the logic grid is stored in its own dedicated field on the logic grid state. Every other window caption lives in the game's caption table, so this one title is tracked apart from the rest. It should move into that table under the grid's own control name, and it must keep its current behaviour: "POSITION" for ordered sets, and the key category's name for sets without positions.

Separately, record files now take the maximum record count when they are opened, and the tests that build a puzzle library directly must supply that count.

Today ApplyCategoryCaptions sets g.logic.positionTitle to "POSITION" when g.SetOrdered is true and to g.KeyCategoryName otherwise. I'm moving that value into g.captions under "LogicGrid.Htitle_0", which is the key the grid's title control carries. That way the title is handled like every other caption, and there is no separate field that rendering or localisation code has to know about.

The set-play tests currently read g.logic.positionTitle. They need to read it through the Caption helper with that key instead. The two cases stay the same. Playing a keyed set shows "House" where positions would be. Choosing set 0 afterwards brings back "POSITION", which proves the caption is overwritten and not left stale from the previous set. Whatever else still reads positionTitle, probably the grid drawing code, needs a look so that it reads the caption too before the field goes away.

The same test file also writes a deliberately bad puzzle set straight into Puzzles.dat. records::RecordFile now takes a record limit as its third argument, so that write passes records::kMaxPuzzles, matching the library tests and the benchmark setup. The test should still show that a seven-position set is listed as "Too Wide" and then refused with its reason. Passing the library's real cap keeps writing record 2 inside the file's declared bounds.